The style pass builds its vignette as a full-size alpha mask and then multiplies the photograph's alpha by it. On big images that costs a whole extra plane of memory, even where only a few rows are needed. The vignette should be produced a few rows at a time, straight into a small buffer, and the output must stay byte-for-byte the same as rendering the whole mask, dither draws included.

Today SxEllipse can only render the vignette into an SxImageAlphaByte. renderMask uses the global randomFloat, and renderMaskRows fills rows of a full mask from a juce::Random. The style code keeps the whole mask and uses it in multiplyAlphaByMaskBanded. I want to render rows into a caller-owned byte buffer that holds just one chunk. The plan is to make renderFalloffRows take a row-pointer accessor instead of a mask, and to add renderMaskRowsInto(rows, width, height, invert, firstRow, endRow, random), which maps row y to rows + (y − firstRow) × width. It clamps the range to [0, height) and returns early on a null buffer, a non-positive width, or an empty range.

The dither draws come from the caller's Random in raster order. If chunks are rendered in sequence from the same Random, they use up the draws exactly as one whole pass does. The test should check this. It seeds with 5, renders the whole mask through renderStyleVignette, and builds the same ellipse with centre at half the size and radius 0.95·0.6 + 0.25 of each side. Then it reseeds, builds a Random from the generator's seed, and compares each 32-row chunk with the matching rows of the whole mask. I picked 333×250 so the last chunk is short.